The thresholds table of the RTF stage lives under the writing code and in a namespace named for the writers. The region and paragraph planning it also serves is moving into a layout stage. This test file must follow the table to its new home so it still builds and checks line widths against the same share.

The line-length test in this file includes the writing parameters header and reads `writing_parameters::flowing_width_share`. It uses that share to set `xMax`, so a line's width becomes a known fraction of its measure. It then checks the `\expndtw` and `\charscalex` that `dumped` emits. The table itself is moving to the layout side as `plan_parameters`, because its values are choices about how a page is planned. The paragraph and table planners now read it there, as do the writers. Once it moves, the old include path and namespace no longer resolve, so the test stops compiling.

The fix is to point the include at the layout header and qualify the constant with the new namespace. I keep the explicit qualification rather than adding a using-directive as the writers do, since the test touches only this one constant. The value of `flowing_width_share` does not change in the move, so the expected spacing and scale cases should stand as they are. Other tests that reach into the old namespace probably need the same edit.